The render command can draw an actogram, a statistical chart or a time budget, but not a cosinor chart. Anyone who wants a cosinor plot from an ADF file as a PNG or EPS, for a script, a report or a regression check, has to open the program by hand. Please make `--kind cosinor` available on `render`. It should take its series the same way the statistical and time budget charts do: several `--adf` files, each series naming its dataset by ID or file name. Its log should be writable with `--log` like the other charts.

Today `ChartOfKind` maps "statistical" and "timebudget" to their chart classes and falls back to `TActogram` for anything else. The `--kind` option is limited by `CLI::IsMember` to "actogram", "statistical" and "timebudget", so "cosinor" is rejected at parse time. Once the check accepts it, `ChartOfKind` needs a branch returning a `TCosinorChart` from charts/ChrCosinor.h. Without that branch the fallback would quietly draw an actogram.

The less obvious part is `ApplyRenderSettings`. It runs `ResolveSeriesDatasets` only when the kind is "statistical" or "timebudget". A cosinor chart, like the time budget, works from a period and a series of datasets. Its "Data.Series" entries need the same rewrite from a file name or missing dataset into an ID before the settings reach the chart. Otherwise a series naming an `--adf` file would reach the chart unresolved. I could append a third equality test, but the rule is really "every kind except the actogram has series". So I'm turning the condition into `options.Kind != "actogram"`. That reads as the intent, and the next series-based chart won't need this line touched. It is only correct because `IsMember` restricts the kind to the listed values, and the empty-settings default of "{}" still applies in that branch.

`ResolveSeriesDatasets` takes the kind as a parameter, so it probably branches on it somewhere, perhaps to check the grouping that statistical charts need and time budgets don't. I need to look at its body to make sure "cosinor" takes the time-budget-like path (period and series, no grouping). It must not fall into the statistical one, where a missing grouping would be rejected. The comment above it should mention cosinor alongside the time budget.

The help texts go with this. The `--adf` description should say that the series charts (statistical, timebudget, cosinor) take several files, and the `--kind` description should list cosinor. The logging path after drawing should need nothing new if `TCosinorChart` exposes its log sections through the common `TActivityChart` interface, though that is worth confirming.

A test should render `--kind cosinor` against a sample ADF with an empty and a non-empty settings fragment and check that a PNG comes out. It should also cover a series that names its dataset by `--adf` file name, with a second file loaded, to confirm the resolution runs for the new kind. The same test should pass an unknown dataset name and expect the rejection message. Finally it should check that `--kind actogram` still skips series resolution, and that `--log` writes section files for a cosinor render.